Building a self-extractor with sfxmake on a large input gives no sign of life until it finishes, and compression runs on a single thread no matter how many cores the machine has. I want the tool to use all the cores by default, with a way to pick the thread count on the command line. I also want a live progress indication on the terminal while it works. The progress display must stay out of pipes and logs, and quiet mode must suppress it too, so scripted use is unchanged.

Today RunSfxmake parses its options into the options structure and then calls either BuildDiskSet, when a span size is given, or BuildSelfExtractor. Nothing is printed until the build returns. The quiet flag only suppresses the final summary. There is no command-line knob for parallelism. I expect the builder side, in other files, to gain a thread count and a progress callback on the options. Here I only wire them up.

For threads I add a --threads option that binds straight to options.Threads. It takes type name N and is checked with CLI::Range from 1 to CompressionThreadsMax. The help text includes DefaultCompressionThreads() so the user sees what "one per core" means on this machine. That default presumably lives with the builder, and I still need to confirm it never returns zero.

For progress, a single line redrawn with carriage returns is the natural form. It belongs only on an interactive terminal, so I create the ProgressLine only when quiet is unset and isatty(fileno(stderr)) is true. I write it to stderr so stdout stays clean for the summary. options.Progress becomes a lambda that forwards to progressLine->Show. I hold the line in a unique_ptr and reset it right after each build returns. That way its destructor can close or clear the line before the summary or PrintDiskSet writes to stdout. If the build throws, the unique_ptr still cleans up during unwinding. If the callback can fire from worker threads, ProgressLine or the builder must serialise those calls, and I still need to check which side does it. I also update the -q help text to mention the progress line.

Tests should pin that --threads 0 and values above the maximum are rejected. They should also check that redirected stderr or -q produces no progress output.